In the hyperbolic window, an excircle that comes out as a horocycle or hypercycle is kept as a curve through its three touch points, with no real centre. The view update still handles it like a circle around a centre. It should leave such curves out of that circle handling, so the view is fitted to the curve's actual points.

In hyperbolic mode, UpdateView goes through each existing circle record whose centre index is in range. Unless points[0] is out of range, it computes a model centre from tables.xy[circle.centre] and the first listed point with CircleModelCentre, then widens the view by that circle. For a horocycle or hypercycle stored with drawn set to kCircleThroughListedPoints, the centre slot holds a point that does not exist. Its coordinates mean nothing, so the computed circle would stretch the view wrongly.

I will skip those records in the same condition that already checks points[0]. The curve reaches the model's rim, and its listed touch points already widen the view, so no extra bounding is needed. An alternative is to work out the Euclidean circumcircle through the three points, but that circle runs past the model and would over-widen the view. The Euclidean branch stays as it is. A test should check that a hyperbolic excircle turning into a horocycle leaves the view bounded by its touch points and not by a stale centre.